The headless start-up tests manage the game process with their own fork/exec, polling and kill code. Meanwhile the end-to-end suite already has a process helper that does the same job more carefully. Several test files also each define an identical `DataRoot()`.

The process tests should start, wait for and stop the game through one shared helper. A failing assertion must not leave a stray game running, and the child should get a defined stdin and stdout. They must keep checking exit codes for SIGTERM and SIGHUP. There should be a single `DataRoot()` for all suites.

Today `ProcessTest::Start` forks and, in the child, changes into the scratch folder. It sets the XDG and SDL dummy-driver variables with `setenv`, reopens stderr onto `stderr.txt` with `fopen(..., "w")`, and `execl`s the copied binary. It hands the raw pid back to the test. `WaitExit` polls `waitpid` every 20 ms and returns -1000 while the game runs. `Close` sends a signal, waits up to 60 s, and falls back to SIGKILL. `WaitForLog` has its own sleep loop. The end-to-end support code already carries a `Process` class, a `WaitUntil` template and `NowMs`/`Sleep` that cover all of this. So the repository holds two versions of the same logic, and they differ in detail.

The local version has real gaps. Nothing owns the pid. If an `ASSERT_TRUE` fails between `Start` and `Close`, the test returns and the game keeps running in the background. The E2e `Process` stops its child in its destructor. The child here also inherits the test's stdin and stdout, while the shared class points stdin at /dev/null and sends stdout and stderr to one log. On top of that, the same `DataRoot()` body is copied into this file, into the E2e header and into the session test.

I plan to lift `Process`, `Env`, `WaitUntil`, `NowMs` and `Sleep` out of the E2e namespace into a small shared support header under its own namespace. E2e keeps its spelling through using-declarations, so its callers need no edits. I prefer this to teaching `ProcessTest` about RAII, because it leaves one implementation to maintain. `DataRoot()` moves into the shared header that already holds `RunningInCi`, and its three copies go away.

Two things about the existing class do not fit every caller. First, `Stop` always sends SIGTERM, but the hang-up test needs SIGHUP. So `Stop` takes the signal as an optional argument after the timeout, and the test calls `game.Stop(60000, sig)`. Second, `Start` currently calls `setpgid(0, 0)` unconditionally. That exists for `RunTool`, so that a timeout also ends whatever the tool started. I would rather make that request explicit in `RunTool` through the `inChild` hook than impose it on every process. I still need to check that the other E2e starts (X server, window manager) do not depend on being in their own group.

Two edge cases come with the switch. The shared `Start` appends to its log file with O_APPEND, whereas the old code truncated. Because the SIGTERM/SIGHUP test starts the game twice in one fixture, I remove `stderr.txt` before each start so the file only holds the latest run. `ASSERT_TRUE` on the result of `game.Start` only compiles in a void function, so the fixture's `Start` becomes void and the `Process` lives as a fixture member. The fixture's environment entries are all non-empty, so the shared rule that an empty value unsets a variable does not change anything here.

The existing tests are the specification, and the new code must keep them passing. Those tests cover several cases:
- After SIGTERM and after SIGHUP the game exits with 0 and saves its settings.
- While the title scene is up, `WaitExit(1000)` still reports -1000.
- A missing scene file or library file ends with 0, and a missing font ends with 255; each prints its message to `stderr.txt`.
- A damaged archive record still reaches the title scene and stops cleanly.
- An unknown video driver ends with 0.

Beyond those, I want to confirm that a test aborted mid-way leaves no parlorix process behind, and that the E2e suite behaves as before with the relocated helpers.